When the user presses OK in the options window, nothing takes the changed values, stores them with the settings and puts them in force. The window needs a way to apply only the values that differ from those in force. It also needs to learn whether writing succeeded and which changes apply at once, after the pulses restart, or at the next port opening, so it can tell the user.

Today Engine offers ChangePort and SetTimeServiceCheck for single settings, but there is no way to apply a whole set of option values. On the store side, WriteSettings opens the settings key with a create-and-retry loop. I want to pull that loop out as OpenForWriting and reuse it in a new SettingsStore::WriteOptions. WriteOptions writes numbers as a DWORD and paths or text as a string. It calls Take on every value even when the key cannot be opened, so the values still hold until the program ends.

In Engine I compare the values against CurrentOptions(settings_) and skip unknown ids and unchanged values. I sort each remaining id by its row's OptionEffect. When nothing changed, nothing is written. When a pulses-restart option changed, I reset the pulse count. The header needs <vector>. A test should write values far from the defaults, start a fresh store, check that every value reads back unchanged and that COMPort is kept, and check that reading refuses nothing.